Several test file wrappers, including the power-cut file, the faulty file, the counting file and a watched file in a fault test, each rewrite the same forwarding of reads, writes, size, sync, truncate and path to the real file. Each wrapper should state only the behaviour it changes, so that the tests are shorter and the wrappers cannot drift apart.

Today PowerCutFile derives straight from RandomAccessFile and holds its own real_ pointer. It forwards ReadAt, Size and path() by hand. It overrides WriteAt, Sync and Truncate so that it can take fs_.mutex_ and call fs_.Change() before passing each call on. FaultyFile, CountingFile and the Watched struct repeat the same boilerplate. I will give them a shared PassThroughFile base in the test helper header. It owns a protected real_ and forwards ReadAt, WriteAt, Size, Sync, Truncate and path(). Each wrapper then keeps only its own overrides and reaches the real file through the inherited real_.

For PowerCutFile, the hand-written ReadAt, Size, path and the real_ member go away, and the constructor hands the file to the base. WriteAt, Sync and Truncate still lock and call Change(), so they stay. The base is documented as not mapping and not setting space aside. Any wrapper that needs Map or a reservation keeps its own override, as CountingFile does for Map. The existing power-cut and fault tests should keep passing unchanged.